When a report groups rows by a key the page does not show, for instance a ledger view that splits each voucher into one row per seller, a collapsed group today prints only a group footer with its totals. What I want is a group option that makes a collapsed group print as an ordinary detail line. Its plain columns would come from the group's first row and its total columns from the group's totals. Split rows would then read as the single line they were before the split, which matters for reports such as the VAT books.

Today the detail pass works out `collapsed` from the innermost group. When a group ends, `close` walks the levels from innermost to outermost and calls `emitTotals` with `LineKind::GroupFooter` for each one. That gives a collapsed innermost group a footer line: footer text plus the aggregated columns. The columns without a total come out with nothing useful, so the line does not look like the detail rows it replaces. I want a per-group flag, read only when the group is also collapsed. With it set, that innermost level emits a `LineKind::Detail` line at the group's level.

I'll add a helper next to `emitTotals`. For each column with `Aggregate::None`, it evaluates the column's value expression on the group's first row, using the `firstRow[g]` the loop already tracks. For every other column it takes `aggs[c].value()`. It formats the same way the other lines do, with no format for counts. I'll apply it only when `g + 1 == levels`, because only the innermost group is collapsed. I'll also skip it when `broughtOnly[g]` is set: such a group only carries brought-forward rows, so it has no first row of its own, and the normal footer fits it better. Outer groups keep their footers, and the totals reset and linked-subreport handling after the emit stay as they are.

The group struct needs the field, and the reader has to accept the key, parse it and reject it without `collapsed`. A test should group the same selection with and without the option. It should check that each (account, type) pair gets exactly one detail line, one level below the account header, with no header for the collapsed group. Its summed amount and row count must equal the line-by-line listing.